The result screen needs to learn what became of saving a pupil's ranking result: whether it was saved, its rank, and the list now on disk. Today that outcome is a type private to the ranking store. The screen should receive it as-is, without translating a store-specific struct.

Right now the ranking store header defines SaveOutcome itself, with a saved flag, an int16 rank that is 0 when there is none, and a RankingList defaulting to defaultList(). Anything that shows the result, probably the result screen, has to include the store header or copy those fields into its own shape. That ties the screen to the storage layer, or duplicates the fields. I want one domain-level type that both sides share, so I'm moving the fields into SaveReport under domain/. SaveReport sits next to RankPlacement and RankingRecord, so it lives with the other domain types.

To avoid touching every store caller, I'll keep SaveOutcome as an alias of SaveReport rather than renaming all uses. The field comments move into the alias comment. SaveReport must keep the same members and defaults: saved false, rank 0, list defaultList(). The new header then needs RankingList and defaultList visible, which still needs a check. A test should confirm that a default-constructed outcome still carries the default list and rank 0. It should also confirm that the screen accepts the store's returned value unchanged.